Config loading loses or mangles user files. A settings file that is not a clean document, such as binary junk, INI text, trailing text, an unclosed element or absurdly deep nesting, should leave the user's file intact, kept beside it byte for byte under a backup name that never overwrites an earlier one. If that copy cannot be made, the original must not be overwritten. A blank file is simply empty. Writing back through a symbolic link must keep the link. An unreadable value should fall back to its default with one clear diagnostic, not a message on every read.

The existing tests cover the happy path and the locale case for GetFloat. They do not cover what happens when the file on disk is not something the loader accepts. I still need to check exactly how Config::Load treats a parse failure today. Most likely it starts from an empty document and writes it out at exit. That silently replaces whatever the user had. A file nested thousands of levels deep also goes straight into TinyXML's recursive parser. The Serializer work already refuses such files before parsing, and Config should do the same.

The rule I want is simple. Anything that is not a clean document belongs to the user and is copied aside unchanged, and the defaults are written in its place. Only a file that is empty or all whitespace counts as "no settings yet" and needs no backup. The backup name must never clobber an existing file. If the path with ".bak" is taken, I try ".bak.1", then ".bak.2", and so on. The diagnostic names the path that was actually used, so the user can find it.

If the copy itself fails, for example on a full disk, the ConfigFile must remember that and refuse to write back at exit. Otherwise a later setter, such as the Window storing its mode, would destroy the only copy. Writing back should also go through the link target rather than replacing a symlink with a regular file. Write-then-rename on the link path would break the link. The temporary file should sit next to the real file, and nothing should be left next to the link.

Reads of badly formed values need care. Window now reads Width, Height, BPP and Fullscreen with real defaults and writes the mode in use back through the setters. Some of these reads probably repeat every frame, so a bad value must produce exactly one line per setting. The line names the key, the section, the raw text, what kind of value was expected and the default used. Deduplication has to survive several calls within one frame and a call to tw::Diagnostics::EndFrame. The setters must replace an element's whole content, including a comment inside it, rather than appending. They must add missing keys in order, escape markup, and keep leading and trailing spaces in strings. SetFloat must format a value that reads back exactly.

The tests pin each of these down. For each bad input, including embedded NUL bytes, trailing INI text after the root, an unclosed root and 10,000 nested elements, I check four things. GetBool returns the default, the diagnostic names the backup path, the backup holds the exact original text, and the file becomes "<Config />\n". Blank and whitespace-only files print nothing, leave no backup, and write out the requested empty section. Existing ".bak" and ".bak.1" files stay untouched, and the new copy lands in ".bak.2".

For the failed backup, I load a file larger than 8 KB under a 4096-byte file size limit, then call a setter after the limit is lifted. The original text must survive, and the diagnostic must say it will not be overwritten. For symlinks, I load a relative link to settings/real.cfg and set a value. The link must remain, the target must hold the new document, and no ".tmp" may appear beside the link. I also check the exact indented output after several setters, so the serialised format stays stable.